Compressing a catalog after an import ends the whole program from deep inside the compress step. This also happens when the import is run from the menu or the command line. An interrupt during reading turns into a reported failure. Compressing should report how the run ends and let the outer caller end it, so that an interrupt ends the run the way the signal asks.

Today the import's `.compress` callback in `run_import` returns nothing. For a non-script face it calls `commands::compress_catalog`, which itself calls `program::end_program` or `error_exit`. For a script face it calls `program::end_program` on the result of `compress_file`. So the end of the program is decided deep in the callback, and `commands::run_import` cannot carry that end outward. I am reworking `compress_catalog` to return a `program::ProgramExit`, as the other commands are now made to return ends too. That is why the callback has to return a `commands::CommandEnd`. The non-script branch returns the catalog's end. The script branch wraps `compress_file`'s status in `program::plain_end`. The shell then ends the run with `program::end_with` on whatever `commands::run_import` returns, which probably means `run_import` now returns an end too. I still need to check that.

The other callers of `compress_catalog` in dispatch and the menu also need `end_with`, and so do the tests that use `ending_of`. Tests should pin that a failing compress still ends with status 1. They should also check that `error_exit` is kept apart from a plain failure, and that a stop caused by a signal no longer counts as a failure.